When the settings file stores the serial port as a device name such as /dev/serial/by-id/…, the program loses it. The name gets cut short or dropped, and the port falls back to COM1. A port picked by its stable device name should survive a restart unchanged, whether or not that device is plugged in right now.

Today Settings carries portIndex, an index into kPortEntries. The reader takes SerialPort with the short-value limit and maps it through PortEntry. Anything that is not COM1…COM9, /dev/ttyUSB0 included, is "not offered", so it becomes index 0 and the file gets rewritten to COM1. A by-id name is far longer than the short limit, so even reading it whole needs the long limit. I'll add a portDevice string to Settings. The reader checks for a "/dev/" prefix, re-reads the key with the long limit, keeps the name as it stands, and counts it as offered so nothing is rewritten. I won't check that the device exists, because an unplugged adapter must not cost the user their choice. The header comment on ReadSettings should say so.

Tests should pin /dev/ttyUSB0 and a long by-id name kept whole with no rewrite. They should also pin /tmp/ttyUSB0 still falling back to COM1. The window's port selector and line factory then consume portDevice. That work is probably being done elsewhere and needs a look.